Error reporting for the application object lives only inside TApplication. Its exception classification (abort is silent, program and standard exceptions are reported, anything else is reported with an empty message) and its message-box text and caption rules cannot be reused. Other error paths need to behave the same way. The application's visible behaviour must not change, including the trailing-period rule and the caption length cap.

Right now HandleException first releases any mouse grabber. Then it rethrows the current exception and sorts it. EAbort is swallowed. An Exception goes to OnException or ShowException. A std::exception is wrapped by its what() text, and anything else becomes an empty Exception. ShowException then builds the text by appending a period when the last byte, compared as unsigned, is greater than '.'. It cuts the caption from Title() to 255 bytes. This logic is tied to the class, so any other caller would have to copy it. I'll move the rethrow-and-classify step into ReportCurrentException, which takes the report callback. The text and caption rules go into ErrorBoxText and ErrorBoxCaption, all in form/reporting.h. The header side of the application is already moving form construction into ConstructForm and FormPointer from form/create_form.h, so this fits that split.

HandleException keeps the grabber release and the OnException-or-ShowException choice as its lambda. Only the classification moves. I keep a callback rather than returning a value because the function has to run inside the active catch context.

Tests should pin down several cases. An EAbort produces no report. A std::exception's message arrives unchanged, and an unknown throw gives an empty message. An empty message stays empty, and a message ending in '.' or in a byte below it gets no period. A high-bit byte at the end does get one, and a 256-byte caption becomes 255.